The FPGA XSVF player opens and reads the design file from disk while it streams, and its application-path argument goes unused. Playing should instead take the design's bytes, read once when the job starts, so the file on disk no longer matters mid-stream.

Right now PlayXsvf takes an unused applicationPath and an xsvfPath. After the 0x32 buffer-size exchange, it opens a CRegularFile. If that open fails, it shows "Could not open XSVF File." and fails. Otherwise it freads up to kPacketData bytes per packet. I am changing the signature to take a name and the program bytes, matching FpgaJobRequest, which now carries a shared_ptr to the contents read at job start. The file size becomes xsvf.size(). Each packet then copies min(kPacketData, fileSize − bytesSent) bytes. A short copy still marks the last packet, so an exact multiple still ends with an empty packet. The open-failure path moves to the caller. The settling step now goes through entry.Enter with done set to the full size, so it records a milestone.

In these tests, the fixture's Play helper and the demo-design test have to read the file with ReadWholeFile and pass the path as the name. Tests should confirm the demo still reaches PLAYER_COMPLETE in both paced and unpaced runs, on devices 6 and 7.